The command line's field dump and its "set a field by name" command depend on a long hand-kept list of every program value. That list repeats what the settings file and the job file already define. Each new file field has to be added there too, or it silently cannot be shown or set. The fields both files share also have to be remembered so they appear only once. I want the command line's fields to follow the two files' field definitions, plus the few run-time values that belong to neither file. Each value should appear exactly once, and the tool list should stay out.

Today `SettingFields()` returns a static vector built with the `QUENK_FIELD` macro. It lists the settings file's fields, then the job-only ones (`m_strJobVersion`, `m_jobReserved`, `m_maxPassDepth`), then a tail of run-time values such as the job and path extents, `m_toolUsed`, `m_drawingTitle` and the milling flags. `SetSetting` walks that vector, matches the name and visits the member pointer to parse the text into it. Nothing ties this list to how the files are read. The readers are moving to tables of `FileField` entries: `SettingsFields()` for the settings file, and the job file's table in file order with the version text first. So the CLI list is now the one place that can fall out of step.

The cause is duplication. The same facts exist in two forms, and only the file tables are checked by actually reading files. I build the list from the tables themselves instead. I walk `SettingsFields()`, then `JobFields()`, then a small local table `kStateFields` holding the run-time values that belong to no file, and collect them into an `AppFields()` vector of `NamedMember`. It is built once in a static initialiser, like the current one. `SetSetting` then loops over `AppFields()`.

I could keep the hand list and add a test that compares it with the tables. That still leaves two lists to edit and only catches the mistake later. I could also fold everything into one master table, but the files need their own order and their own subsets, since the job file carries only part of the settings. Deriving the list keeps each file table as the single source. The only thing kept by hand is the state tail, which no file describes.

Several fields appear in both files, for example `m_materialName`, `m_zTop`, `m_plotterUnit` and the tool value tables. So I skip an entry whenever its member is already collected, comparing member pointers rather than names. That way a field cannot be listed twice even if the tables spelled a name differently. The tool list `m_tools` (a vector of `CWerkzeug`) has no text form the setter could parse, and the old list never held it, so I leave that alternative out. The version texts stay in, as before. The order follows the settings table first and then the job table's new fields. That probably matches the old order closely, but the tables' exact contents still need a look.

Other things need to move with this. The header declaring `SettingFields()` and every caller, including the dump code, probably need to switch to `AppFields()` and `NamedMember`. `job_file.h` must expose `JobFields()`, which the job reader's table presumably backs. I also need to check that `QUENK_MEMBER` produces the same `m_…` names the stringified macro did, since users type those names. `<cstdlib>` appears unused; `<algorithm>` is needed for the duplicate check.

A test should pin down a few things. Every member of the settings table, the job table and the state table appears in `AppFields()` exactly once. `m_tools` is absent. The shared fields keep the names users already know. Setting a job-only field such as `m_maxPassDepth`, a shared one such as `m_materialName`, and a state one such as `m_drawingTitle` through `SetSetting` works. An unknown name is still rejected with an error.